During a transfer, every work report rewrites the byte-count label in the transaction dialog right away. On a fast download that means one label update per chunk, which wastes time on repaints nobody can read. A quick run of reports should cost only one update, and the label must still end up showing the latest line.

Right now SetBytesText calls lbByte->setText for every report, and reports arrive once per chunk. I want to coalesce them. SetBytesText will store the text in pendingBytes_. If no update is queued yet, it queues one with QMetaObject::invokeMethod and Qt::QueuedConnection, and that update sets the label from pendingBytes_. A bytesPending_ flag keeps a burst down to a single queued call, and the label shows whatever line came last. I'm not using a timer because it would add a delay and more state. The event loop already gives me the "next chance to paint" boundary I need. SetTexts still writes lbByte directly. It also has to overwrite pendingBytes_, so that a queued update can't bring back an older byte line after SetTexts has run.

Since the label now changes later, tests that read lbByte right after SetBytesText must call QApplication::processEvents() first. That covers this dialog test and the transfer-progress test. The dialog test should send two lines in a row and check that only the second one shows after processing.